When a video page's title contains a line break followed by a line that looks like the final-path line yt-dlp prints, the download manager must still treat all of it as the title. Today we only confirm this for a download that succeeds. We also need it to hold when the video itself fails to download, and when the user removes the task together with its files. In every case, no file outside what yt-dlp actually wrote may be recorded as the task's file or deleted. The title must stay intact as the task's title.

The titleCannotNameTheFile test builds a title of "Clip", a newline, and a "VEXLOFILE|" line pointing at a victim file outside the download folders. It waits for completion, then checks three things: filePath is set, it sits under the videos folder, and it is non-empty. Finally it confirms the victim still reads "keep me". That covers only the happy path. The riskiest moment is different: a user removes a task with its files and the manager deletes whatever it believes the task's file is. If the media then fails, no real final-path line ever arrives. Any path picked up earlier from the title's text would be the only candidate, and nothing currently tests that case.

I am turning the test into a data-driven one with a mediaFails column. The failing row adds status=404 to the fake site's options, so the run ends in failed instead of completed. On failure, filePath must be empty. On success, the existing folder and size checks still apply. Both rows then call remove(id, true), let the harness run for a second, and check the victim is untouched. I also want to assert that the stored title still starts with "Clip\nVEXLOFILE|". That proves the text was kept as a title and not dropped or cut at the break.

I am adding a trailing newline to the title so the forged line is a complete line, the same shape a real final-path line has. Without it, a line-buffered reader might never treat it as a finished line, and the test could pass for the wrong reason. If the failing row shows that a path taken from the title survives a failed run, the manager's output parsing will need a look. A path should count as the task's file only if it came from yt-dlp's own final-path output.